When the ordinary search finds nothing, the boxes are read again in one of two ways: every box as pinyin, or every box as a name of the same sound or one character away. A query that mixes the two finds nothing, for example a province spelt in pinyin with a city typed in the wrong characters. Each box should be read the way it was typed: Latin letters as pinyin, characters by sound. The results should still say which reading was used, showing pinyin whenever any box was read that way.

Today `kOtherReadings` lists two fallbacks besides the other regions: `namesInPinyin` and `similarNames`. Both go through `namesMeant(typed, reading)`, which builds a `Meanings` over the boxes with a fixed `Reading`. In `follow`, a box whose value names divisions as typed is kept. Any other box goes to `byPinyin` or `bySound`, chosen only by `m_reading`. Every reinterpreted box in one pass is therefore read the same way. A province typed as "guangdong" with a city typed in near-miss characters is never read correctly: the pinyin pass sends the characters to `byPinyin`, and the sound pass sends the Latin letters to `bySound`. Each pass also spends lookups, and some of the `kMaxMeant` budget, on readings that cannot fit the box.

The cause is that the reading is chosen for the whole query when it belongs to each box. The box's own text already says which reading applies, so I can decide per box with `PinyinNames::isLatin(value)`. A value in Latin letters goes to `byPinyin`; one in characters goes to `bySound`. That lets `Meanings` drop `m_reading` and its constructor parameter. The two fallback methods become one `namesMeant(typed)`, and the header declarations and the `kOtherReadings` table shrink to match. I could keep two passes and only let the second mix readings. That would repeat work and leave one query reported under two labels, so I prefer one combined pass.

The reading still has to reach the results, because callers use it to say how the boxes were understood. Each `Box` records whether it was read as pinyin. A box kept as typed, or left as a street or town name, counts as not pinyin. `emit` ORs those flags, and each `MeantQuery` carries `Reading::Pinyin` if any box was read as pinyin, otherwise `Reading::SimilarName`. A mixed query is labelled pinyin, which I think is the more telling label when letters were involved.

In `namesMeant`, `setReading` moves from the end into the loop. It is called for each meaning that returns matches, next to `readAsFromHere`. When several meanings match, the last one to match sets the merged reading, so a mix of pinyin and sound meanings gets one label. When nothing matches, `setReading` is no longer called at all, where before it always was once past the early return. I should check that an empty `Matches` has a sensible default reading, and that nothing downstream reads it on an empty result. The early return for a missing or empty pinyin catalogue keeps its behaviour.

Other edge cases need a look. I need to confirm what `isLatin` does with values holding digits, spaces or a mix of letters and characters, since that now decides the reading outright. `emit` still returns early when no box was read otherwise, so a query fully matched as typed produces no meaning here. The `kMaxMeant` cap now covers both kinds of reading in one search. A mixed query could hit it sooner than either old pass did, but the old passes tried every box both ways, so the number of candidates per box should not grow. I should also check how `readOtherwise` walks `kOtherReadings`. If it stops at the first fallback that returns matches, pinyin no longer takes priority over similar names as a separate step, and that ordering is gone.

Tests should pin down four things. A mixed query, a province in pinyin with a city in same-sound characters, finds the place and reports the pinyin reading. A characters-only misspelling reports the similar-name reading. A pinyin-only query behaves as before. A box that names divisions as typed is kept alongside a reinterpreted one, and its text is not added to the read-as text.